Customer names with letters outside Latin-1, such as "Łukasz", are refused today. The edit form shows an error, and nothing reaches the database. Polish, Czech and Turkish customers, and text with the euro sign, have to be storable just as they are typed. The stored value must come back unchanged, and no message should appear.

The edit form test `textOutsideLatin1IsRefused` pins down today's behaviour. Typing "Łukasz" into `edtName` makes `kunden->post()` throw `EAbort`, one message is shown, the field keeps the text, and the stored NAME of row 1 stays "Bauer". That happens because the database speaks ISO8859_1. The real fix is in the database layer: new files are created with the UTF8 default character set, and an upgrade step converts older Latin-1 files. Loosening the form's check alone would not help, because the engine would still refuse the characters.

So this test turns from a refusal into a data-driven test that should be a success. It covers "Yılmaz", "Łukasiewicz", "Dvořák" and "€", since each lies outside Latin-1 in a different way. For each row it checks that posting raises no dialog message and that `stored(1, "NAME")` equals the typed name exactly. That catches any quiet conversion to question marks as well as an outright refusal.